The benchmark suite measures Bayer demosaicing and the full frame chain, but it has no coverage for frames that already carry three samples per pixel, the kind the converter box delivers as 24- or 48-bit images. Both paths for those frames need timing: reducing them to an 8- or 16-bit grey luminance image, and producing colour output at 32 or 64 bits. The demosaic benchmark should also gain 1920×1080 cases with 32- and 64-bit output, so converter-box frames can be compared with demosaiced ones at the same size and regressions in either path show up.

Right now the benchmark file covers demosaicing (BM_Demosaic, with sizes such as 320×256 and 4096×3072 producing 24- or 48-bit output) and an optional OpenCV chain behind ORVANE_BENCH_OPENCV. Nothing exercises frames of three samples per pixel. I want one benchmark with four arguments: width, height, frame bits (24 or 48), and colour output bits. A value of 0 in the last argument selects the luminance-to-grey path, where the output is frame bits divided by three, so 8 or 16. Folding both paths into one function keeps setup in one place, and the Args list then reads as a small matrix.

For the input I fill the frame with a simple linear congruential generator so runs are deterministic. For 48-bit frames the odd bytes, which are probably the high bytes of 16-bit samples, only get the top two bits of the state. That keeps samples at about 10 bits, a realistic range that won't saturate. The luminance path calls ApplyPixelRoutine with Luminance48To16 or Luminance24To8. The colour path calls ColourFrameRows over all rows with fixed BayerParams, following the demosaic setup. DoNotOptimize on the output bits keeps the work from being elided, and items processed is set to iterations times w*h so the throughput is per pixel. I still need to confirm the exact signatures of ApplyPixelRoutine and ColourFrameRows in their headers, and check that ColourFrameRows accepts 32 and 64 as output depths.

I'm also adding 1920×1080 cases to BM_Demosaic with 32- and 64-bit output, so the two source kinds line up at the same size and output format. Like the existing cases, everything uses microsecond units and real time. The new headers have to be included for the colour and pixel-routine entry points.